Inverting a pose whose translation contains NaN gives a NaN with its sign bit set, because the translation is negated. Bit-exact comparisons and any output that prints the sign then disagree. The inverse should yield NaN components with a cleared sign bit.

Right now the property test expects `a.inverse()` to equal `{r, -r.rotate(a.translation)}` under `same`, which probably compares bit for bit. The unary minus flips the sign bit of a NaN as well as of an ordinary number. So a NaN that enters through the translation, or through the rotation, comes out as a negative NaN. I want `Pose::inverse` to clear the sign bit on any NaN component of the negated translation. I'd rather not change `Vec3d`'s negation operator, because other callers may depend on plain IEEE negation. Keeping the fix inside the pose inverse limits its effect to this one place.

The expected value in the test has to say the same thing. I compute the negated, rotated translation once and pass each of its components through `unsigned_nan`, so the check applies to x, y and z separately. I assume `unsigned_nan` leaves finite values alone and only touches NaN. That matters for signed zeros: -0.0 must keep its sign. I still need to confirm the helper behaves that way. The rotation part of the expected value stays `r`, and the composition check and the fixed `p.apply` check stay as they are.